A restore from the command line cannot verify the model afterwards. Users want to restore and then have the transmitter send the model back so it can be compared and confirmed identical. If the transmitter never sends, or stops partway, the verify must end with a clear message and must not hang.

Today the session header declares one Report path and the Step heartbeat, and a session runs a single transfer. RestoreBackup prepares the plan, starts the driver and returns Run's exit code. To add a verify, I will run the same session twice: once for the restore, then again after PrepareVerify. So Run has to reset FEnded, FCancelled and FFailure and resume pumping each time. The plan moves out of the try block so the verify can reuse it. Report needs its own branch for a verify. ReportVerify prints the comparison text and returns ceSuccess only when the result is identical. Otherwise it prints the cancellation message, or the failure followed by the nothing-verified text.

The real risk is waiting forever for a send-back. So in Step, while a verify is running, I check how long it has been since the watch last moved. If no byte has arrived yet, the limit is VerifyFirstByteLimit, 60 s, which gives the user time to start the sending. Once bytes come, the limit is VerifyGapLimit, 5 s, because a transmitter sends a model without pauses. I stop the session through the existing Stop path, so cleanup stays shared with cancel. Tests should cover both timeouts, the messages and exit codes they give, and a restore that fails, where the verify must never start.